The package linter keeps its own copies of names the installer and uninstaller also depend on: the uninstaller's file name in the package, the Start-menu uninstaller shortcut target, and the registry root key names. These copies can drift from what the installer actually does. The registry check is also looser than the installer, accepting keys that name a root anywhere rather than leading with one. The linter should judge packages by exactly the same rules the installer uses.

Right now the lint reports a missing uninstaller by looking for the literal "uninst.dat" in `install_` and names it "install/UnInst.dat" in the message. It exempts a menu shortcut from `InProgram` only when the lowercased target equals "uninstall\\uninst.exe". It judges a reg.cfg key as rooted if any of four hard-coded root names appears anywhere in it and it contains a backslash somewhere. The plan description, the record parser and the uninstaller each spell the same strings again, and those copies are being moved onto shared constants in base/installed.h. The lint should read from the same place. Otherwise renaming the uninstaller, or fixing the root list, silently leaves the lint checking stale names.

`install_` is keyed in lowercase, so I compare against `Lower(kUninstallerInPackage)` but build the message from the constant as spelled. I also lowercase both sides for the menu entry. For the registry I call `RegistryRootOf` and test against `kNoRegistryRoot` rather than keep the substring test. The substring test accepts things like "SOFTWARE\\HKEY_USERS" that the installer probably cannot split, since the record parser only takes a root at the front followed by a backslash and a non-empty subkey. The shared helper most likely applies that same rule, but I should confirm it. A test should check three things. A key with a root name in the middle, or a bare root with no subkey, now warns. A properly prefixed key does not warn. The missing-uninstaller finding and the uninstaller shortcut exemption still behave as before.